The play scene can be entered, but it has no frame of actual play behind it. Nothing reads input, ticks the stage timer, lets the hero and stage characters act and meet blocks, handles deaths, item pick-up or shots, or draws the picture. When a stage ends, no run totals are kept and the game cannot go on to the next stage of a series. Scene 4 needs to play a stage from start to results.

The play scene class today holds only setup state, such as bLooseKeyOrder and vChangedCells for the block-summon command. It has no step that runs once per frame. I am giving the class the whole frame as member functions, not free helpers, because every part touches the scene's own state: lstStageChara, vCharaBucket, nStageTime, the elapsed counters and the hero. Play is the sub-state 2 entry. It calls small steps for the stage timer, elapsed time, activity flags, deaths, hit detection, shots and drawing. The hero, stage-character and death steps return a frame code so the frame can stop early once the hero dies or the stage ends. EndWithResults switches the state to after-play. I also add nStageScore, the score of this stage alone, so TallyResults can fold it into the save record with clamping.

The hardest edge case is removing a character while the list is being walked. RemoveStageChara clears target links, drops the character from its side bucket and returns the following iterator. StageCharaUpdate takes the iterator by reference plus a removed flag so the caller doesn't advance twice. StepStageTimer adds delta once a second, is capped at the maximum and reports when it reaches zero. StepElapsed stops at 599999 hundredths. HeroDiesUnlessProtected has to put the hero back at the rescue rectangle when protection holds and a rescue is set.

Tests should pin down the timer hitting zero, the elapsed cap, erase and removal during the walk, and the protected rescue. They should also cover extra lives granted per score step in TallyResults.